The trailing comments on the DisplayPreset enumerators are aligned with only one space before the "//" on the longest line. That does not match the project's usual formatter output for trailing comments. Reformat them so the header passes formatting checks, with no change in behaviour.

The DisplayPreset enum lists kPresetNone and five presets, kPresetWireframe through kPresetCamouflage. The values 1 to 5 each carry a trailing comment with a Chinese label. Those comments line up in one column, but the longest line, kPresetCamouflage = 5, has only a single space before its comment. The usual formatter convention is probably at least two spaces before a trailing comment. So I shift the whole column one space to the right, giving the longest entry two spaces and keeping the rest aligned with it.

This is whitespace only. The enumerator names, the int underlying type, the values and the comment text all stay the same, so nothing that uses the enum or a page's m_nScheme can change. The nearby comment about projection presets has no trailing comments, so it needs nothing. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and the build is unaffected.